Today the preview window's Save button opens the save dialog with no folder when nothing has been saved yet in that window. The dialog then opens in the process's current folder, which the user never chose. It should instead open where the user last saved a page picture during this run of the program. Failing that, it should open in the label's picture folder, and failing that, in the home folder. This way saving pages lands somewhere sensible and does not wander between folders.

At present TbSaveClick hands FSaveFileName straight to Prompts().SaveFile. Before the window has saved anything, that name is empty, so the dialog falls back to whatever the process's current directory is, which could be anywhere. I want a fallback only for that empty case. Once the window has its own FSaveFileName, it should keep going back to it. The remembered folder has to outlive a single preview window, because each preview is a fresh TKxPrw and a member would be lost. So I keep it in a function-local static inside the anonymous namespace. That holds for the run of the program and nothing more, with no settings file involved.

I add a SaveFolder() const method and declare it in the header. It tries the last save folder first, then FKxLab->ImagesDir(). It accepts a candidate only if it is non-empty and QFileInfo says it is an existing directory. A folder that was deleted, or an ImagesDir that was never set, drops through to QDir::homePath(). I return the path with a trailing slash so the dialog reads it as a folder and not as a file name. The static is updated only after SavePagePicture runs, so cancelling the dialog or the quality prompt leaves it alone. I take the path from QFileInfo(file).absolutePath(). A test should pin the order: last folder, then images folder, then home. It should also check that missing folders are skipped.